When the game logic script or a level file in the bundle is damaged, the load fails with a bare exception that carries no message. The log says only "Loading gamelogic failed:" followed by nothing. That gives no clue which file broke or how. A damaged, truncated, padded or never-encrypted bundle file should leave a log line that names the file and says what is wrong with it, so copies damaged in the field can be diagnosed.

Today openBundleEntry throws a lang::Exception with no message when decrypt with the static key fails. readBundleFile and GameLua::compile throw an equally empty exception when no archive entry comes out. decrypt only reports pass or fail, so the only extra evidence I have is the cipher text's length, and I can use it. An empty file is its own case. A length that is not a multiple of the 16-byte block means bytes were cut or added, or the file was never encrypted at all. A whole number of blocks that still fails points to bad padding in the last block: damage, or a different key. I put this in one [[noreturn]] helper that takes the file's toString() and the size, so the reasons don't sit inline in the decode path. The missing-entry case gets a message naming the file, and GameLua::compile needs the same wording.

Failures deeper in the archive come from the 7z reader. That code probably needs its own stored error text, since libarchive says nothing on a cut archive. GameLua should also put in a placeholder when what() is empty. A test should damage real bundle files in each of these ways and check the exact logged reason. That means the size figure for odd lengths, and the padding message for 4096-byte cuts, an appended block and a flipped last byte.